The read benchmarks cover only two read modes. The main measure is the 1,000,000-line, four-column file read in XYY. The only other is a YY read, labelled as the line-by-line case. The reader is now meant to read every mode in batches, including those where x is the line counter or where attribute columns decide how points join. Yet nothing measures XYXY, XYAXYA or XYAYA at all, and none of the generated files has attribute columns. I want a throughput figure for every read mode, on files of comparable size with realistic attribute values, so that gains and regressions in each mode show up.

Today the benchmark file builds its inputs with makeFile. It writes `lines` lines of `columns` values in "%.16e" form, with an optional ISO time stamp in the first column, and it reuses a file that already exists under the same name. BM_ReadOneMillionLinesFourColumns reads xyyy.dat in XYY. BM_ReadOneMillionLinesLineByLine reads the same file in YY. Its comment says YY takes every line on its own, as attribute columns and CR LF line ends do, without batches. That describes the reader as it was: batchable() allowed only XYY and XYXY. The reader is moving to a rowShape() per mode and templated appendRowsAs<hasX, hasAtt>, so the comment and the benchmark name are about to become wrong. The modes that gain batching also have no measurement.

First I need files with attribute columns. I'll give makeFile an optional string_view `attributes`. A column whose position holds 'a' gets a single-character attribute instead of a number. Mostly it is '0', with '1' when i % 1000 == 999 and '2' when i % 997 == 5. That way new lines and isolated points do occur, but rarely, and graphs don't fragment into tiny pieces that would distort the throughput. I check the attribute marker before the time-stamp branch, and I bound the lookup by attributes.size(). An empty or short string then leaves every existing caller unchanged, because the default is empty.

For the layouts I use "..a..a" with six columns for XYAXYA, which gives two graphs of x, y, attribute. I use "..a.a.a" with seven columns for XYAYA, which gives three y-attribute pairs sharing x. These match how the reader's layouts put attributes after each y. The attributeStride of 3 and 2 in the new unit-test blocks agrees with this. XYXY and YY can read the existing four-column xyyy.dat directly. XYXY then gets two x-y graphs, and YY treats x as the line number. Reusing that file keeps the comparison with XYY direct and costs no extra generation. The attribute files get their own names, so the exists() shortcut never hands a mode the wrong file.

I'll replace the "LineByLine" benchmark with one benchmark per mode, named for the mode: XYXY, YY, XYAXYA and XYAYA. The label now describes YY as just another batched mode. Each keeps Unit(kMillisecond), Iterations(5) and UseRealTime, like the existing one, so the results stay comparable. I'll write them compactly on one line each. The header comment at the top should also say that every other read mode is measured, with attribute columns where the mode has them.

Sizes differ somewhat: six or seven columns against four. But the benchmarks report MB/s, and the attribute columns are one character each, so the files stay roughly alike. I'll call them "about the same size" and not claim equality. The peak-memory and write benchmarks, and the CSV and time-stamp table reads, are untouched.

A benchmark only measures; it does not check correctness. Correctness of batching in every mode belongs in the tests that change alongside. The fuzz target now compares batched against CR LF line-by-line reads in all five modes plus tables, including the warning count. The unit tests feed awkward blocks per mode. The benchmark should just pin down that each mode reads a million lines without failing, so that readRepeatedly's figure is meaningful.